Hot paths such as looking up a user or message and inserting messages go through a variant list for every call. Statements that are kept and run many times should take typed values bound by position, with text as UTF-8 and blobs uncopied. Afterwards they should reset cleanly, so bulk loading stays fast.

Today the statement class binds only through bindThrow, which takes a QVariantList, checks the parameter count, and dispatches each value in bindOneThrow by its type id. The text and blob handling sits inline there. Callers who keep a statement and run it thousands of times pay for building variants on every run. They also have no way to put the statement back at its start themselves. The reset and binding drop live in the private finishRun.

I will move the null, int64, text and blob cases into public bindNullThrow, bindInt64Throw, bindTextThrow and bindBlobThrow, and have bindOneThrow call them. That way both paths share one set of rules. A null QByteArray binds NULL and an empty one binds a zero-length blob. The open check becomes checkOpenThrow, and the return-code check becomes checkBindThrow. Each typed bind checks that the statement is open, because a detached statement has no m_stmt. I also add isDetached and a public restart so a holder can reset and drop the last run's bindings.

A test should pin down several things. Each blob form gets the right typeof and length. Text is stored as UTF-8. A new run has no leftover values. A finished query releases its read lock. After the connection reopens, the statements work again.